A scene's idle tick only counts ticks today, so its situation's time never flows while the scene idles. Each tick should also move the situation's time forward. Code that needs every existing scene, for example to act on all of them, should be able to get them in order of making.

Right now TScene::OnTick, defined inline in the header, does nothing but ++fTicks. It never touches fSituation, so a flowing time attached to a scene cannot advance. The constructor is defaulted, and nothing records which scenes exist. I will move OnTick out of line. It keeps the tick count and, when fSituation is set, calls GetFlowingTime()->Advance(this). That goes through GetFlowingTime rather than the situation's own time, so when time is linked the shared time advances. The scene is passed in because the advance presumably asks it about tracking hold, movie recording, last frame duration and pending redraw. So the scene needs those accessors too.

For the list of scenes I use a function-local static vector rather than a namespace-scope global. That avoids static initialization order problems if a scene is made during static init. The constructor appends this, and the destructor erases it with erase-remove, after the existing cleanup. The destructor's gCurrentScene handling stays as it is. A test should pin down several things. A tick without a situation still counts and does not crash. A tick with a situation calls Advance on the time in use. Constructing and destroying scenes keeps GetOpenScenes in order of making and free of dangling entries.